The share-server test proves that another Modbus master can read, scan and write through the gateway while the gateway keeps polling. It does not cover a gateway that is also publishing to an MQTT broker, and in a plant it always is. The test should run the gateway with a broker attached. It should check that a polled module's availability is still published while the other master works the line. The scan should also reach a little further past the polled addresses, so that the shared line is exercised more.

Today the ShareServerTest fixture starts a PtyLine, fills in a GatewayConfig with two polled modules (addresses 1 and 2) and a share listener on a free port, and then starts a GatewayService with no broker. The test asks the CLI to read, to scan addresses 1 to 3 over RTU and to write a digital output on module 3. After that it checks that the pass count went up and that every polled module stayed online. So nothing here exercises the gateway's publishing path at the same time as the shared master. That is the combination most likely to expose contention, because the publisher reacts to the same poll results that the shared traffic can disturb.

I'll add a MosquittoBroker member to the fixture and start it in SetUp next to the line, asserting on the returned reason. Then I'll fill in a GatewayBroker with the loopback host, the broker's port and a client id made unique with getpid(), so that parallel test runs do not collide. That goes into c.broker before the service is constructed. I prefer a real broker over faking the publisher inside the gateway: the existing support helpers in mosquitto_broker.h and mqtt_peers.h probably already give me a throwaway broker and a way to read retained messages, and the aim is to behave as it would in a plant.

The assertion I want is that the retained message on "korvex88/line1/2/available" reads "online" after the shared traffic has run. Module 2 is one the gateway polls itself, so this shows that publishing went on while the other master held the line. I'm assuming the topic layout follows the configured line and module address. That needs a look against the publisher before I rely on it. RetainedOf comes from the peers helper. It needs to connect, wait for the retained message and return its payload, and it may need a timeout so the test cannot hang.

I'll widen the scan upper bound from 3 to 5. The gateway then has to relay requests for addresses that are either silent or outside its own set, while it is also publishing. The existing checks for addresses 1 and 3 stay valid. The scan now takes longer because of timeouts on the empty addresses, which also gives the poll loop more time to pass and publish, and the pass-count and online checks still hold.